The evaluation is on the hot path of the search and costs more than it should in two places. The pawn-structure cache lookup usually hits, yet every call pays the register and stack setup of the full structure count it only needs on a miss. Rook mobility builds its pair of rook sets in a way that makes the CPU wait for recent stores before it can read them back. I want both made cheaper, with the same evaluation scores and the same cache contents as today, because eval speed feeds straight into search depth.

Eval_pawns hashes both pawn sets into a slot of pawn_cache, folds the two middlegame flags into the slot index, and on a mismatch rewrites the entry with Pawn_structure's result before returning entry.score. Pawn_structure is probably inlined into that branch, so the whole function carries its register pressure and stack frame even though most calls only compare and return. I plan to move the miss path into a separate function marked gnu::noinline that stores both pawn sets, computes the score, writes it into the entry and returns it. The hit path then stays a hash, two compares and a load. The entry ends up in the same state as before, and the caller returns the same value either way, so scores cannot change. I considered a branch-probability hint instead, but that reorders blocks and does not stop the inlined body from inflating the prologue.

In Rook_mobility the pair is built from b.white_piece[kind_rook] and b.black_piece[kind_rook] as two 8-byte scalars. The compiler tends to spill them into a 16-byte slot and reload it as a vector. That wide load spans two narrow stores still in flight, so store forwarding fails and the load stalls. I want both halves to come from direct 16-byte loads of the bitboard: one from white_piece starting at kind_rook, one from black_piece starting at kind_bishop. A shuffle taking lane 0 of the first and lane 1 of the second then gives white rooks and black rooks without touching the stack. I use memcpy for the loads so they stay well-defined whatever the alignment.

This relies on layout. The pair loaded from white_piece assumes kind_rook+1 is a valid index, with queens there according to the comment I am writing. The pair from black_piece assumes kind_rook == kind_bishop+1. If kind_rook were the last index of white_piece, the read would run past the array. I still need to check the kind enumeration and the array sizes in the bitboard type, and I would like static_asserts next to this code that pin both facts. The extra lanes (white queens, black bishops) are thrown away by the shuffle, so whatever they hold does not affect the result. I need <cstring> for memcpy.

Since both changes are meant to be pure speedups, tests should show that nothing else moved. Perft and fixed-position eval values should match the current ones. Rook_mobility should be checked on positions where rooks, bishops and queens sit in different combinations, so that a swapped lane or a wrong shuffle index shows up. Pawn cache behaviour should be exercised with repeated and colliding pawn structures under each middlegame-flag combination, to confirm that the hit and miss paths return identical scores.